The main window's search still goes through a Jet/OLEDB connection string that hard-codes jst.mdb. It should work from the opened collection's folder instead. The "please check the database" advice should name whatever database file the program actually uses, not a fixed name.

Right now FrmZendrelMain::DoSearch hands runSearch the global ConnString along with m_collection. That means the database location is decided by a connection string that hard-codes a Provider and a jst.mdb path. It is not decided by the collection the window opened. The kOpenAdvice message also spells out "jst.mdb" literally, so if the file name changes, the advice goes stale. Because runSearch now takes the collection first and reads its folder from there, I drop ConnString at this call. I also build the advice text by substituting databaseFileName() into the message, rather than keeping a second copy of the name.

Other callers need the same update. The GUI tests' searchTitles takes a TestFolder and passes folder.collection(). The unit tests switch to test::collectionFor, and Connection now takes the collection and opens without arguments. The benchmark searches explicit files through equality::searchFile, and measureViewingIn copies the collection and sets its folder. Tests should pin down that the window's results still match a search over the same folder's collection, and that error messages still name the folder's jst.mdb.